The Wine window test checks only that pelmora.exe's window writes the same reset record as pelmora-cli.exe and as the Linux pelmora-cli. Nothing checks what the window's "Reset history..." shows. That view could drift from what `pelmora-cli history` prints for the same record file, and no test would catch it. The test should also confirm that, after the driver makes the reset, the window's history view shows exactly the table the command line prints for that file: a heading and the one reset. Users expect the two front ends to agree.

Today the test runs the dialog driver under the Wine desktop with `--reset`, pointing PELMORA_RECORD_FILE at window.jsonl in the simulator's device directory. It asserts that the driver exits 0 and then compares the record it wrote with the records from the CLI runs. The driver's stdout is used only as a failure message. The history dialog is never looked at, so a mismatch between what the window lists and what `pelmora-cli history` prints for the same file would go unnoticed.

I want the driver to report what the history view displays. The simplest contract is for it to print each shown line on stdout with a "history: " prefix. The driver itself is probably a separate file that needs that change, and I still need to check how it reads the dialog's rows. In the test I capture `driver.out` while the scope that sets the variable to the drive-Z path is still alive. I keep a copy of the output for diagnostics and pull out the prefixed lines. Then I run `test::RunCli({"history"})` against the same window.jsonl, this time with the Linux path rather than `OnDriveZ`, and compare the two line lists exactly. Comparing with the CLI output instead of hard-coding expected text keeps the test tied to one source of truth for the table format.

For extraction, one small helper, LinesAfter, does both jobs. Given a prefix, it keeps the remainder of lines that start with it. Given an empty prefix, it keeps every line, empty ones included. It strips a trailing '\r' first, because output passing through Wine may carry CRLF endings and the CLI's output might too. Keeping empty lines in the empty-prefix case means a trailing blank line from the CLI can cause a spurious mismatch. Note that with an empty prefix, `starts_with("")` is always true, so every line is taken by the first branch, empty ones included. I need to be careful about that. As written, the second branch never fires, and a blank line in the CLI output would still be kept. I should look at whether `pelmora-cli history` emits blank lines before relying on it.

Beyond equality, I also assert the size is 2, the heading and the single reset. Otherwise a driver that printed nothing and a CLI that printed nothing would pass trivially. The failure message includes the driver's full output so a mismatch can be diagnosed. The header comment of the test should state the new expectation as well.

The existing record comparison after this block stays as it is, and `<sstream>` is needed for the line splitting. I also rewrap the RunProgram call, with no change in meaning.